Tape recognition for the ActiveCircle layout is one long hand-written state machine. Its skeleton is repeated almost word for word in the Tedial and generic tar layouts: the readiness check, the block-size step, the final identification and the finishing call are all copied. Small differences hide among the copies, such as which error a missing block size raises, whether the block size must be a multiple of 512, and whether the medium is marked once identified. Fixes to the shared flow have to be made three times. I want each layout to state only what is its own, while tape recognition behaves exactly as it does today.

Today `CActiveCircleFileSystem::RecogniseVolume` pulls out the volume, the replica and the medium, then calls `ReadyForRecognitionStep` with 4 as the last state, and then switches on `operation.State`. State 0 calls `StartRecognition`. State 1 clears `AlertFlag` and takes the block size through `TakeMediumBlockSize`, raising `ErrorNotLabelled` when the size is unknown. It also rejects any size with low bits under 512 as not this layout, builds a two-slot block buffer, and reads one block at `CurrentBlock`. State 2 parses the label, steps `CurrentBlock` past it and reads the mark. State 3 insists on `AtFileMark == 1`, settles the volume number with set type 6 from `LabelTime` and `LabelId`, raises the alert flag and finds the last written block. State 4 identifies. Every path ends in `FinishRecognitionStep` with the quiet codes. The Tedial and generic tar versions have the same frame around different middles.

The duplication is the problem, not any single bug. Most of the helpers are already shared free functions, but the switch that strings them together is not. Each copy carries its own `Source` string, its own volume set type constant and its own last-state number passed to `ReadyForRecognitionStep`, and these can drift apart. `TakeMediumBlockSize` sits on `CLabelledTapeFileSystem` only to serve these switches.

I could add more free helpers, but the order of the states would still live in three places. Instead I want a common recognition step that owns the frame: readiness, the block-size state, the check state, settling the volume number, finding the last written block, identifying, and finishing. A constant `Layout` record holds the plain data differences: the check state, the volume set type, the code for an unknown block size, whether whole 512-byte blocks are required, whether the medium is marked once identified, and the quiet codes. Virtual hooks hold the behavioural differences: `FirstRead`, `RunState` for extra middle states, `Check` and `TapeIdentity`. A typed template base, `CLayoutRecognitionStep`, gives each layout its own operation type without a cast in every hook. For ActiveCircle, `FirstRead` allocates the label block and reads into `LabelRead`. `RunState` handles only `LabelRead` and passes everything else up. `Check` becomes the file-mark test, and `TapeIdentity` returns `LabelTime` and `LabelId`.

The block-size logic moves out of `CLabelledTapeFileSystem`, so `TakeMediumBlockSize` goes away there and its rules must come across unchanged. Type 3 means not this layout, any type other than 1 or 2 is an unknown state, and a non-1 `BlockSizeKnown` raises the layout's code. Generic tar gives 0 for that code, and I need to see how the step treats that. Tedial sets `WholeTarBlocks` and `MarksIdentified` to false on purpose, so both flags have to be honoured rather than assumed. The last state the readiness check accepts should follow from `CheckState` plus one, which gives 4 here and 5 for Tedial. The unknown-state fallback must survive. The `"ActiveCircleOps"` source string disappears, so error sources will probably come from `FileSystem.OpsSource`, and I should check whether any log readers rely on the old names. I write the quiet codes by name, `ErrorNotLabelled` and `ErrorMalformedLabel`, in place of bare numbers, and I should confirm those constants carry the same values as the literals they replace.

`AlertFlag` handling also moves into the base. It must still be cleared when the block-size state runs and set before the last-written-block search, because `StartRecognition` reads it. The medium reference is held for the step's lifetime, and the step object is built and run inside `RecogniseVolume`, so the hold should cover each call as it does now.

Tests should walk an ActiveCircle tape through all five states. They should pin that a block size not a multiple of 512 yields not-this-layout and that a missing mark after the label is refused with `ErrorNotLabelled` and stays quiet. Volume set type 6 and the identity from `LabelTime` and `LabelId` must reach `SettleVolumeNumber`. The same cases, run against Tedial and generic tar, should show no change in their outcomes.